At fractional zoom levels such as 70 %, the sampler page's background and its left and right edge lines bleed one device pixel past the page, over the sound panel's border. The sampler page should paint exactly inside its own area at any zoom, as the oscillator page does.

KST_SamplerPanel::paint currently fills its gradient with fillAll and draws the two side edge lines with integer fillRect calls, one at x 0 and one at getWidth() - 1, each getHeight() tall. At a zoom like 70 % the component's bounds land inside device pixels. An integer rectangle is then widened out to the whole pixels around it, so the background and the edge lines spill past the page onto the sound panel's frame. The oscillator and sub pages are getting the same fix: the gradient is filled with a float Rectangle spanning exactly 0 to w and 0 to h.

I'll do the same here. The two edge lines become float rectangles one unit wide at 0 and at w - 1, using the float w and h already computed. The interior lines at y 210 and x 230 are well inside the page, so they can keep their integer form. Probably the sound panel's frame, which is now drawn in its paintOverChildren, still needs to cover any partial pixel left at the border. A check should render at 70 % and confirm no page pixels fall outside the page's bounds.